A `garbage <topic>` step in a scenario sends only one junk payload, so a scenario cannot simulate a topic that keeps emitting unparseable data for a while. Make garbage a lasting state per topic that continues until the next `valid|invalid` step for that topic. This lets a consumer be tested against sustained corruption, not just a single bad message.

Right now `Scenario::at` ignores GARBAGE steps. The publisher calls `garbage_between(last_t_, t)` and sends one junk payload per GARBAGE step that falls in (last_t_, t]. This sits alongside the normal messages rather than replacing them, and it cannot express a period of garbage. The simpler route is to make garbage part of the snapshot. `CarSnapshot` gets a garbage flag per topic. A GARBAGE step sets it. A VALID step sets the valid flag and clears the garbage flag. A small helper that returns a reference to either flag keeps these three cases from being nested ternaries. The publisher then sends the junk payload in place of the built message at the topic's own rate. With this, `garbage_between` and `last_t_` can go. I also move each `next_*_ +=` ahead of the send so the scheduling reads first.

The header comment needs rewording to match. The test should show that garbage begins at its step (6.5, so it is off at 6 and on at 7). It should show that garbage does not leak into other topics (device_garbage stays false). It should also show that a later `invalid carState` step at 8 ends the garbage and leaves car_valid false.